The add-folder dialog and the other program windows exist as global instances (here, an inline `Form9` pointer) that the entry routine creates and deletes by hand. Any code can reach them, and their lifetime is only a convention. The program's window set should own each window itself and build and tear them down in a fixed order, without program-wide pointers. The dialog header's comments should also match how messages are actually shown.

The header ends with `inline TForm9 *Form9 = nullptr`, described as the program-wide instance made by the entry routine. `ProgramWindows` fills that pointer, and Form1, Form2, Form3 and Form5 through Form8 the same way, with `new`. Its destructor deletes them by hand in reverse order and resets each pointer to null. Because every window is a global, any part of the code can reach it without being handed it, and its lifetime depends on the destructor being kept in step by hand. I want `ProgramWindows` to hold each window in a `unique_ptr` member, made in the initializer list and reset explicitly in reverse order after `wiring_`. Then the global can be deleted from this header. `installAuxiliaryWindows` already takes the window pointers as arguments, so the dialog can be passed in instead of looked up.

Before deleting the global, I still need to check the rest of the code for any use of `Form9` (and of the other `FormN` globals). Anything that reads them has to get the window passed in. The dialog already takes its collaborators through setters: `setPlayList`, `setAnchor` and `setMessageShower`. So it needs no global for those. I'll fix the comment on `setMessageShower`: the default is a message box, and the program supplies the message window. I'll also rewrap the header's opening comment. A test should build and destroy `ProgramWindows` cleanly, and check that the add-folder dialog still shows messages through the shower it is given.